The sector range dialog accepts any start and end a user types, even a start past the device's last sector or a start after the end, and hands them back unchanged. OK should refuse such a range with a warning that names the allowed limits.

Today TRangeDialog::ExecuteInto returns whatever DecimalNumber parses from the two edits once exec() comes back Accepted. Nothing checks the range against the device, so a backwards or out-of-device range reaches the caller. The base dialog can hold the typed numbers to limits when OK is pressed if each subclass supplies its lowest value, highest value and unit name. For the sector dialog these are 0, TotalSectors - 1 and "sector". When TotalSectors is 0, the subtraction would wrap, so the highest value becomes 0 in that case. The cluster dialog gets its own limits, 2 to MaxCluster + 1, for its numbering.

A field with no number keeps the caller's value, so the check has to use that value through the fields ExecuteInto passes in. SectorRangeSizeText's comment should also say that a start after the end counts as an empty range. Tests should show that OK warns and stays open for a start below the lowest value, an end above the highest, and a backwards range. They should also show that a valid range is still accepted.